During an exchange the channel thread wakes up once for every wait it makes. The gap after a byte is one wake-up and the wait for that byte's answer is another, even when nothing touches the port in between. Each wake-up is a full sleep with its spin tail, which adds overhead and jitter on a path that runs constantly. Consecutive waits should cost one wake-up, and the timing on the wire must stay exactly the same. Separately, every poll of the port clears its error state even when there is no error, which is needless work.

Right now SerialChannel reaches the hardware directly through `port_` everywhere: sending, reading, discarding, opening, closing and checking for a lost device. Its waits go through `clock_.sleepMs`, and on `SystemClock` each call waits the full time on its own, partly in the kernel's sleep and partly spinning. So a byte gap followed by an answer wait costs two separate sleeps, even though nothing observable happens between them. The waits only matter in relation to the port: the wire cares when the next byte goes out or when the buffer is read, not when the thread happens to be awake.

That points to letting the clock hold waits back and pay them off in one go just before the port is used. I could instead have callers add up their own waits before sleeping. But `sleepMs` is called from several places, including `tracePause` and the pause helpers, and pushing that bookkeeping into every caller is fragile. Keeping it inside the clock is simpler. The channel only has to promise to call `settle()` before each step the waits must come before. Then a private `port()` accessor that settles and returns `port_` becomes the single door to the device. Every `port_.` use in the channel goes through it, including the public inline `waiting()` in the header. If one direct use were left behind, a byte could go out before its gap had passed.

Deferring must be opt-in. The `Clock` interface gets `deferWaits()` and `settle()` as no-ops by default, so fake clocks and any other users keep waiting immediately. `SystemClock` only holds waits once `deferWaits()` has been called, and the channel calls it in its constructor because it is the party that guarantees the settling. Held waits should collect into one due time (`dueUs_`, with 0 meaning none are held), and `settle()` waits until then. `nowUs()` has to count held waits as already waited. Otherwise deadlines computed from the clock after a pause would come out short, and trace timestamps would probably drift from what the wire really sees.

There are edge cases to think through. Opening and closing the device also go through `port()`, so a close after a pause still happens after that pause, as it does now. A pause that is never followed by any port use simply never gets waited out. Nothing on the wire depends on it, so that should be harmless, but it is worth confirming that no caller relies on a wall-clock delay that doesn't touch the port. `settle()` with nothing held must return immediately, because `port()` is called several times per operation. For example, `ReceiveAnswer` calls it for `bytesWaiting`, `lost`, `readNow` and `waitTransmitIdle`.

In `QtSerialPort`, `bytesWaiting` and `discardInput` call `clearError()` on every poll. Clearing makes Qt produce a new translated error string and emit a signal, even when the error is already `NoError`. I'll wrap that in a helper that clears only when an error is actually present. The behavior stays the same and the per-poll cost goes away, which matters more now that polling runs more tightly.

For tests, a recording fake clock should show that every port operation is preceded by a `settle()` call. With `SystemClock` in deferring mode, two `sleepMs` calls followed by `settle()` should wait once, for their combined length. `nowUs()` should advance by a held wait right away. Without `deferWaits()`, `sleepMs` should still block on its own. On the Qt side, polling a port that has no error should emit no error signal.